The vector-layer options (--lines, --regions, --roads, --notes, and the map area) always read the first layer of a file. A GeoPackage or other multi-layer source can't be used for any other layer. Users should be able to write FILE|layername=NAME, the same way QGIS and GDAL name layers, to pick one layer. Plain file paths should keep working as they do today.

In this file, SceneSession::LoadLines and SceneSession::LoadMapArea pass the user's string straight to tnMapOpen as the path and give nullptr for the layer. So the library opens the dataset's first layer. If the user wrote "roads.gpkg|layername=minor", that whole string becomes the path and the open fails. The shared region helpers gain SplitMapSource, which splits on the last "|layername=" and returns a MapSource with a path and a layer. I use it here and pass source.path plus source.layer, or nullptr when the layer is empty, so the library still defaults to the first layer. tnMapOpen already accepts a layer argument, which is why I'm passing it rather than opening the layer myself.

The error messages should keep printing the user's original string (options.path, path), so they show what was typed. Using rfind means a path that itself contains "|layername=" splits at the last occurrence. An empty name after the marker falls back to the first layer. Other files need the same split: the field lookup and the geometry check, which is now MapLayerHolds. The help texts need updating too. A test should pin down the split: a plain path with no layer, a path with a layer, and a name that's empty. It should also check that opening a named layer of a multi-layer GeoPackage draws that layer and not the first.